The networkPort option in the options file is taken as any number. A fractional value such as 55212.9 is cut down to 55212. A huge value such as 4295022508 is kept as the largest int and then written back that way on save, so the bad value survives from one start to the next. A node's port should be accepted only if it is a whole number from 1 to 65535. Anything else should be refused, leaving the port as it was, with a warning in the log that says why.

Right now `apply` runs through the integer options the same way for every entry. If `datafile_member` confirms the key is a number, it assigns `json_get_member_int`. That call truncates fractions and saturates overflow. For most integer options this "take as stored" behaviour is intended. For the network port, though, a truncated or saturated value is a wrong port that looks plausible. Because saving writes it back, the damage becomes permanent.

I'll check the port inside the existing loop rather than pull it out into its own branch. The other ints keep their current behaviour, and the port still uses the shared lookup. `datafile_member` already returns the `json_value_t`, so I can inspect `number_integral`, `number_negative` and `number_overflow` directly and bound the magnitude to 1 to 65535. That covers the edge cases. 6.0e3 is accepted as 6000, presumably because the parser marks it integral. 0, 65536, negatives, 1e300 and 99999999999999999999999 are all refused. The test that existing value-checking test uses to show saturated values round-tripping currently relies on networkPort. It needs to move to another int option, such as `lineHistory`, so that it keeps proving saturation for ordinary options. The warning needs `core_log.h`. It prints the port that stays and the refused number using %.15g.

A new test should go through accepted and refused texts. For each one it should check that the resulting port is correct, or 54542 (the default) when refused. It should check that the "Option refused, the node's port stays 54542: networkPort " message appears exactly when the value is refused. It should also check that reloading the saved file keeps the port that holds.